The run-description dialog (TFWork) closes and discards everything typed when Escape is pressed, the stock dialog behaviour. An operator can lose a carefully filled-in run this way. Escape should do nothing here. The run should be left only deliberately, via "Отмена" or the window's close box.

TFWork is a QDialog, and it does not handle key presses itself. So QDialog's default handling applies: Escape rejects the dialog and the run the operator has been describing is lost. The buttons are wired explicitly, with cancel going to BCancelClick through frGuard, and that is the intended way out. The close box also remains. I want only the keyboard shortcut gone. I'll override keyPressEvent, declared protected in the header, and add the QKeyEvent include. For Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter and the other defaults keep working.

Overriding reject() instead would also block the close box, and it would probably interfere with whatever the cancel path ends up calling, so filtering the key is narrower. A test should send Escape to an open TFWork and check that it stays visible and is not rejected. It should also check that "Отмена" and the close box still close the dialog.